Making a motion-JPEG AVI today decodes, renders and recompresses every picture, even for scenes that play untouched from motion-JPEG source files. That is slow, and the quality drops a little for no reason. For such scenes the stored pictures should go into the new file as they are, and only the remaining stretches should be rendered, using both cores. The file must still play cleanly and look exactly as a full render would. A `--render-all` option on the command line should keep the old behaviour. The result should also report how many pictures were copied.

Right now `AviFileMaker::Start` always takes one route. It builds a `FileWriterConnection` on the working path, gets a graph owner from `factory_`, and lets that graph push every picture through the compressor. `Pause`, `Play`, `Stop`, `IsRunning`, `GetFileGraphPosition` and `GetFileGraphBytes` all ask `playerWnd_` or `connection_`. `Poll` fails the making when `playerWnd_` is gone and finishes through `FinishLocked`. That function resets the connection, patches the total frame count for a sound-only AVI, then fsyncs the working file and puts it in place. Nothing in this route can keep a stored picture. Anything that reaches the compressor has already been decoded.

I don't want to teach the graph to pass compressed chunks through. Copying stored pictures is really assembly at the file level. The better fit is a separate maker object, `PieceMaking`, that owns the whole job: it copies the chunks of the untouched scenes, renders the other stretches, and lays in the sound. `AviFileMaker` then only has to choose a route and forward calls. The choice is made by `PieceMaking::Plan(format_, *list_, duration_)`. If that returns an empty plan, because the format isn't motion-JPEG AVI or no scene qualifies, I fall through to today's graph route unchanged. Whether a scene qualifies depends on its pictures being laid out like the board's own. So the compressor gets a header check, `IsLaidOutAsOwn`, which reads width, height, subsampling and colourspace and requires them to match: the size, `kSubsampling`, and YCbCr.

Once the pieces route is chosen, `Start` records `copiedFrames_`, logs it, starts the pieces, and sets `container_` to "avi" and `soundCodec_` to "PCM" when sound is included. It returns running without creating a connection or a graph. `copiedFrames_` goes back to 0 at the start of every making so that an old count never leaks into a later graph-route making.

The finishing step needs to be split. The pieces route has no `connection_` to reset, and the sound-only patch doesn't apply to it. It still needs the fsync and the move into place. I'll move that tail into `PlaceLocked`. `FinishLocked` will call it after its own work, and `Poll` will call it when the pieces report `kDone`, after resetting `pieces_`. A `kFailed` state goes to `FailLocked` with the pieces' error. Any other state leaves the outcome as running.

The other entry points need to handle the pieces route too. `Pause` and `Stop` count it as something that is running. `Play` returns true, because the pieces are already going. `IsRunning` compares the pieces' state with `kRunning`. Position and bytes come from the pieces. `TearDownLocked` resets `pieces_` first. I still need to confirm that destroying it stops and joins its workers, because the reset happens while `lock_` is held. `SetPieces` lets callers turn the route off; it is on by default. `CopiedFrames` exposes the count. On the command line, `--render-all` turns the pieces route off, and the result shows the copied count in the JSON and in plain text when it is above zero.

The test should compare a making in pieces with the same movie made with `--render-all`. Each copied picture must be byte for byte the tape's stored chunk and be the picture the render shows. The rendered stretches and the sound must be identical to the whole render's. ffmpeg must read the file without errors, and sound and pictures must be interleaved. To cover the edges, I'll use two 4:2:2 ffmpeg tapes at 25, 29.97 and 30 pictures a second. The cut list will have a dissolve and a plain cut, and the in points will fall on every residue of the frame times, so that rounding at the piece boundaries is exercised.